Several Windows UI test suites repeat the same suite setup: start skin graphics, load the resource pack, check that it has files, and create the global application with the launcher message handler. The copies can drift apart. They should share one setup that behaves the same everywhere.

Today `WindowOwnership::SetUpTestSuite` asserts that `StartSkinGraphics()` succeeds and calls `LoadResourcePack()`. It then asserts `PackedFileCount()` is above zero, with the message about resource 101. If `GApplication` is still null, it creates an `xApplication` from `GetModuleHandleW(nullptr)` and gives it a `LauncherMessageHandler`. The `SkinWindows` fixture has the same block line for line. I want one helper, `StartSkinTestApplication`, in a shared support header, and each fixture's `SetUpTestSuite` just calls it. Other fixtures with the same block probably exist and need a look. A base fixture class would also work, but the two fixtures have different `TearDown` bodies. A free function keeps them independent.

One catch is that gtest's ASSERT macros only return from the function they sit in. Inside the helper, a failed assertion still records a fatal failure. Execution then returns to `SetUpTestSuite`, which does nothing after the call, so the result is the same. The null check on `GApplication` has to stay. It lets several suites in one test program share one application object without creating it twice. The existing tests in both fixtures, running unchanged, are what pin this down.